Reading a large gzip-compressed journal line by line is much slower than simply decompressing it. The device that reads these files through zlib uses only Qt's generic line reading, so the per-line overhead adds to the cost of decompression. Line-by-line reading should cost about as much as the decompression itself. Output must stay the same for compressed and uncompressed files, including lines that cross chunk boundaries, overlong lines and a last line without a newline. Opening the device with the Unbuffered flag alongside ReadOnly should also work instead of failing.

Right now GzipDevice opens in whatever mode it is given, as long as it equals ReadOnly exactly, so adding Unbuffered makes open fail. Its readData passes each request straight to gzread, capped at kChunk, and there is no readLineData override. Every readLine therefore goes through QIODevice's generic path. That probably means copying through Qt's own buffer, or pulling small amounts through readData. Either way, line reading pays for layers on top of zlib's own buffering, which is the overhead I want to remove.

My plan is for the device to own one decompressed block of kChunk bytes, plus a read position (m_at) and an end position (m_end). A private fill() returns true while bytes remain. When the block is used up, it calls gzread again to refill it. readData copies out of the block with memcpy. The new readLineData uses memchr to find '\n' in the rest of the block, copies up to and including it, and stops there. If no newline appears before the block runs out, it refills and keeps going. Since the device now buffers for itself, I open QIODevice as ReadOnly | Unbuffered, so Qt does not hold a second copy. For the mode check I mask Unbuffered off the requested mode, so callers can pass it either way. I considered only enlarging Qt's read buffer, but that would not avoid the extra copy or the generic newline search.

Errors need care. If gzread returns a negative value, fill() sets the error string from gzerror and marks m_failed, and treats the block as empty. Both read functions return -1 only when nothing was copied and m_failed is set. If some data was copied before the error, that data is returned first. At end of file gzread returns 0, so fill() returns false and the read returns 0. A line longer than max comes back in pieces without its newline, which is what QIODevice's contract expects. A final line without a newline is returned as far as it goes. Uncompressed files still pass through zlib unchanged.

Tests should check that reading by line gives the same bytes as reading everything at once. They should cover a line that straddles a 64 KiB block boundary, a line longer than the caller's buffer, a file without a trailing newline, an uncompressed input and a file that is corrupt partway through, where the error string should be set. They should also confirm that open succeeds with ReadOnly | Unbuffered and fails for write modes. I still need to look at the callers to make sure none of them depends on peek or ungetChar behaving in a buffered way.